Tab bar items can only be activated by a mouse release inside their slot. Assistive technology has no way to press a tab. I want each tab item to offer an accessible press action that does exactly what a tap does. Screen-reader and automation users need to switch tabs too.

Right now TabBar::mouseReleaseEvent walks _items, finds the slot whose slotRect contains the release point, and calls _onTap(index) directly if a callback is set. That tap behaviour lives only inside the mouse handler, so an accessible press action has nothing to call. Duplicating the guard in the accessibility code would let the two paths drift apart. I'll pull it into a public tapItem(int index) that checks index is within 0 and the item count and that _onTap is set. The release handler then just finds the hit slot and delegates. A release that lands in a slot now returns after the first hit, even without a callback, unlike today.

The accessibility side is probably a shared helper in bar_accessibility.h, which is why I include it here. That helper needs read access to the items, so the header gains an items() accessor. Tests should check that tapItem with an out-of-range or negative index does nothing, that a valid index reaches the callback, and that mouse release still triggers the same tap.